The three "into the view" benchmarks for the history page each build their own window: page, size 1200×700, show, then a timed loop that runs one action, processes events and reads the row count. The copies have drifted apart. The header-click benchmark fills the grid before timing and reports no row count. The two read benchmarks start from an empty grid and do report rows. Please make all three start from the same filled, shown page and report the same counters. That way their numbers can be compared, and a new view benchmark does not need a fourth copy.

Today BM_RirekiReadIntoView, BM_HeaderClickIntoView and BM_RirekiSearchIntoView each take the cached History for state.range(0). Each builds a HistoryPage on h.db and h.membersDb with 40 and "履歴からお届け先登録", resizes it to 1200×700 and shows it. Then each loops over some work, QApplication::processEvents() and DoNotOptimize(page.rowCount()). They differ in more than the action. The header-click one calls rirekiRead() before the loop and never sets state.counters["rows"]. The plain read and the search read do not prime the page, so their first timed iteration fills a grid that was empty. The search one sets sendersearch to "りんご" first. Those differences are accidents of copying, not intent, and they make the three results harder to compare.

I want one helper that owns the setup and takes two inputs: the search text to put in sendersearch and the action to time. The action is a std::function over HistoryPage&, so each benchmark shrinks to a single line with a lambda. I'll add the functional include for it. I also considered a macro or a template on the callable. A template would spare the indirect call, but one std::function call per iteration is tiny next to a full read and paint that takes milliseconds. A named function also keeps the benchmark bodies easy to read. The helper always sets the search text, empty for the unfiltered cases, and always calls rirekiRead() once before timing. Every benchmark then starts from a shown, filled page, and every one reports the rows counter after the loop.

This is not purely a refactor. The two read benchmarks no longer have a cold first iteration on an empty grid. That iteration was probably a small, noisy share of the total, but the change is real, and it is the reason for doing it. The header-click benchmark gains a rows counter. For Arg(100000) that counter should simply equal the full history size, since a click only reorders. Setting an empty string on sendersearch should be a no-op for the unfiltered cases. That is worth a quick check if setText triggers a slot on HistoryPage that reads on its own.

To check the result, I'll run the three benchmarks at their existing args, which stay the same. All three should register and complete. The rows counter should now appear for the header click. The search benchmark's rows should be smaller than the unfiltered read at the same size. The registrations themselves (Arg values, millisecond unit, real time) stay as they are.